The printer table tests no longer match the project's formatting rules. When the formatter runs over them, it rewrites the include order, long lines and comment alignment. This makes a formatting check fail and leaves unrelated churn in anyone's working tree. The band output tests have the same problem. I want these test sources formatted exactly as the formatter would leave them, with no change to what any test asserts. Running the formatter should then do nothing, and later changes will show only real edits.

The printer table test file lists its headers in one alphabetical block, so "print/printer_table.h" sits between the PostScript prolog header and the printer templates header. Several lines run past the column limit the formatter now enforces. These include the PCL start sequences written as single long hex string literals and the PostScript row of the expected sequences table. The formatter's output differs from what is checked in on each of these. That is the whole problem; nothing about printer behaviour is involved.

The file tests the printer table, so the formatter treats "print/printer_table.h" as its main header. It wants that header first, before the gtest and standard headers, separated by a blank line, and the rest of the group stays alphabetical. I move it to the top rather than fight the rule. Putting the header under test first also makes sure the header compiles on its own.

For the long hex literals I accept the formatter's breaks, even where they fall at odd places, such as splitting "31 41" into "31 " and "41". Adjacent string literals concatenate, so each string stays byte for byte the same. The one edge case that matters is the spacing at a break. Every split must keep exactly one space between hex pairs, with the space on the end of the first piece and none at the start of the next. A lost or doubled space would change what the test compares against, so I check pcl5_start, pcl6_start, pcl13_start and pcl12_start after each break. pcl12_start already had a break, and it now ends up split in two places. The PostScript entry in the table breaks after the first hex_text argument, and the entry's elements and their order stay as they are. In the offsets table the formatter packs the printer 5 and printer 12 rows onto one line, and leaves the commented 150 and 600 dpi rows alone.

One option would be to hand-wrap these literals at byte-group boundaries and wrap them in formatter-off markers. I don't want to do that. It creates exceptions people have to maintain, and the next reformat of nearby code would still touch them. Letting the formatter own the layout keeps a single rule across the tests, even if a few splits look less tidy.

The band output tests need the same pass. Their cases table has its column padding realigned. The long EXPECT_EQ on the PCL band head breaks after the opening parenthesis. The single-line for loop in the three-pass test moves its body onto its own line. A trailing comment is realigned with the ones below it. None of these changes touches a value. Other test files probably need the same treatment, and they still need a look with the formatter before I call this done.

Nothing should change at runtime. The tests should pass exactly as before, and that is what confirms the literal splits kept every byte. Running the formatter over both files afterwards should produce no edits.